A class registered under UIView can be given its own allocator, and nothing stops that allocator from returning a plain runtime object instead of a UIView. If such an object then receives UIView messages like frame or initWithFrame:, the UIView code should not treat it as a view and read memory it does not own. It should report the mismatch as a std::logic_error that tests can catch. Separately, the UIKit sources and tests should be rewrapped to the project's narrower line length, with each test's own header included first.

The runtime lets any class set an allocator, and a subclass of UIView can replace the one UIKit registers through registerWithAllocator. The UIView message handlers probably assume that every receiver whose class descends from UIView is a platform UIView, and cast it that way. If the cast is unchecked, a receiver built as a bare rt::Object gets its memory read as UIView fields. That is undefined behaviour, not an error, and it may only show up much later as odd values or a crash. I still need to check how the frame and initWithFrame: handlers get their C++ object from the rt::Id, and whether other UIView messages share that path.

The fix I want is to make that conversion checked in one place. If the object is not really a UIView, it throws std::logic_error naming the problem, so every UIView message reports the misuse the same way. I could instead check the allocator's result at alloc time. But alloc is generic runtime code and should not know about UIKit types. Also, an object could reach a UIView handler by other routes. So checking where the handler turns the receiver into a view covers every route. Returning a zero frame or nil quietly would hide a programming error, so throwing is the better choice.

Edge cases: initWithFrame: runs through the runtime, so the check has to fire before any field is written, not only on reads. Subclasses of UIView such as UIWindow and UIImageView come from real allocators and must keep passing, so the check must accept derived types, probably with a dynamic cast rather than an exact type match. Nil receivers should behave as they do now; I will confirm that the check does not turn a nil send into a throw.

The test registers an OddView class under UIView with an allocator that returns std::make_shared<rt::Object>(cls). It sends alloc through the class object and then expects both frame and initWithFrame: with CGRectZero to throw std::logic_error. That covers one read path and one init path, which are the two ways a stray object is likely to be used first.

While I am in these files, I am also rewrapping them to the narrower column limit the formatter now uses. That affects the distribute signature and its calls in resizeWithOldSuperviewSize, the switch in presentation, the one-line constructors of UIWindow and UIImageView, and wrapped array initializers in the painter and the geometry test. The geometry test also moves its own header to the top of the includes. In the existing autoresizing and window tests, long case entries get rewrapped, and a scoped block that only makes a window to drop it collapses onto one line. None of this should change behaviour, so the existing tests should pass unchanged apart from layout.